The widget test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code, not two. A few one-line lambdas pack several statements onto a single line. Some calls are wrapped where the line width allows them to stay on one line, or are broken in a different place from where the formatter would break them. Because of this, running the formatter over these files produces churn that hides real changes in review. The tests should be brought into line with the formatter's output, with their behaviour and assertions left exactly as they are.

The grid input tests mark intent with trailing comments. Examples are "stays on the first row" after Key(VK_UP), "the current row is the last in view" after the TopRow/RecNo comparison, "a drag is not a row pick" after the RecNo check, and the notes after SetColumnWidth(0, 400) and WaitInputHandled(). Every one of these uses three spaces before the slashes, where the formatter wants two. In ScrollBarScrollsTheViewWithoutMovingTheRow, an immediately invoked lambda inside EXPECT_TRUE declares a RECT from CellRect(0, 0) and returns whether it is empty, all on one line. The formatter expands a lambda body like that into one statement per line. So the pattern is plain: these files differ from the formatter's output.

I will do what the formatter would do rather than adjust its configuration to accept the current layout. The same patterns show up across the sibling test files. The grid data tests have the same three-space comments and the same packed CellRect lambda. The input tests and the message-dialog tests have the three-space comments too. In the dialog tests, several Run(...) calls and one conditional expression are wrapped in a way the current line width does not ask for. Fixing the code once is cheaper than carrying exceptions in the configuration. It also means that later runs of the formatter leave these files untouched, which keeps future reviews readable.

The risk is changing meaning by accident, so I keep every token as it is and change only whitespace and line breaks. The comments keep their exact text and stay on the same lines. The expanded lambdas keep the same capture, the same local RECT and the same IsRectEmpty(&r) != 0 return, and they are still invoked in place inside the assertion. Comments containing Cyrillic text must keep their encoding, and so must the string literals in the dialog tests. Line numbers after each lambda shift by three, which affects nothing except the reported line of any future failure.

Nothing else needs to change in behaviour. The matching edits belong in the other widget test files so that the whole directory formats cleanly, rather than leaving one file compliant and its neighbours not. There is no new behaviour for a test to pin down. The check is that the suites build and pass exactly as before, and that running the formatter afterwards changes nothing in these files.